When a second master reads the DP slave's diagnosis, the slave sets Master_Lock itself. That bit belongs to the reading master, and the slave should send it as 0. The slave should report only the owning master's address in octet 4. The slave test should check this.

Today the slave's Slave_Diag handler ORs MASTER_LOCK into status1 whenever the request does not come from the master it is locked to. The test expects exactly that for a diag read from station 7. But the lock bit is for the master to derive. The slave already names its master in master_address (octet 4), with NO_MASTER meaning none. So I'll drop the OR in the slave and let the reading master set the bit when octet 4 names another master. The master still believes a slave that sets the bit itself.

In the test, the read from master 7 now has to show MASTER_LOCK clear and master_address equal to 2. That pins the new reporting. The existing checks stay in place: the foreign Set_Prm is ignored, the state remains data_exch, and the owner remains 2. The master-side wait logic probably needs its own test where octet 4 names another master.